Command pipes always start a real process through the shell. Fuzz targets and tests that only want to drive the line reading after `rt_open_pipe` therefore cannot avoid spawning a command. Callers need a way to say how a command pipe is opened and closed, through `PipeOpener` and `rt_set_pipe_opener`, so that fixed text can be served instead. The command line must reach that opener unchanged, and putting the shell back must make real commands run again.

Separately, line endings whose CR falls on a chunk boundary should be pinned down for both files and pipes.

Today `rt_open_pipe` checks the number, flushes all output, makes a `pipe2` pair and starts the command through the shell. The entry then holds a `PipeReader` governed by `pipe_time_limit_ms` and `pipe_byte_limit`. `next_byte` and `at_end` branch on `Device::file` versus everything else, and `rt_close` reaps a pipe or `fclose`s a file. Every path to pipe input goes through a child process, which is exactly what a fuzz target or a hermetic test must not do.

The hook I want is a pair of function pointers: an open that takes the command string and returns a `FILE*`, and a close for that stream. A null default means "use the shell as now". `rt_set_pipe_opener` returns the previous opener so a test can restore it. Returning a `FILE*` lets the served stream be read like a file: `next_byte` and `at_end` only need to treat anything that is not `Device::pipe` as a stdio stream. The stream gets its own `Device::served`, so `rt_close` knows to hand it to the opener's close rather than reap it.

I considered only faking commands, for example by pointing tests at `printf` or `cat`. That still forks, and commands full of shell metacharacters would be interpreted rather than recorded. Intercepting before the flush and `pipe2` is the only way to guarantee nothing starts. Served text is read without the time and byte limits, and the header comment should say so.

Several edge cases need deciding:
- A null stream from the opener becomes `RT_CANNOT_OPEN` and leaves the number free. Closing that number then yields `RT_NOT_ALLOWED`.
- A served entry with a null close member falls back to `fclose`.
- Swapping openers while a served pipe is open means the opener in place at close time ends it. I document that instead of storing the closer per entry.

The test installs an opener that records each command and counts closes. It serves "first\r\nsecond" through `fmemopen`, and returns null for commands starting with "fail". It checks that a command with `;`, `$(...)` and spaces arrives verbatim, that CRLF and an unterminated last line give two lines, and that `rt_free_file` is back to 1 after each close. It also checks that closes equal successful opens and that `waitpid(-1, …, WNOHANG)` reports `ECHILD`. It then restores the shell opener, confirms the returned opener is ours, and reads "real" from `echo real` without the recorder growing past three commands.

I also want to pin down CR handling at chunk edges, for files and for the same bytes through `cat`. The exact boundary behaviour of the chunked reader still needs a look, so these tests state the contract:
- A CR LF split across a chunk boundary, after one or after two chunks, ends the line.
- A CR that ends the input on a full chunk ends the last line.
- CR CR LF split at the edge keeps exactly one CR in the line.
- A CR on the edge followed by data stays part of the line.
- A plain LF right after a full chunk behaves normally.